The logic error list (逻辑错误列表) always opens at one fixed spot on the screen. On many screens and window layouts it covers the editor's page tabs or notes, or it lands off the editor entirely. When it appears, it also takes the keyboard away from the editor, so the user has to click back into the form before they can type. Double-clicking a row jumps to the box, but the list stays the active window.

The list should open without taking focus. It should open where the user last dragged it, as long as that spot still fits on the screen. Otherwise it should open next to the editor, and if there is no room for that, somewhere that leaves the important parts of the editor uncovered. After a double-click jump, typing should go straight into the target box.

Right now showEvent moves the window to the constants kLeft and kTop on every non-spontaneous show. Those values were picked for one particular screen. They ignore where the owner window is, how big the screen is, and where the user last put the list. The widget is also shown the normal way, so it becomes active and takes keyboard focus from the editor. GridDblClick asks m_target to switch pages and focus the box, but the editor window is not the active one, so that focus has no effect on where keystrokes go.

For focus, I set Qt::WA_ShowWithoutActivating in the constructor. In GridDblClick I activate and raise parentWidget() before calling switchToPage and focusBoxByName. I do it in that order so that the box focus lands in a window that is already active.

For placement, I drop kLeft and kTop and calculate a position each time the list opens. The user's drag comes first. A moveEvent override records pos() into an optional m_userPosition, but only when the move is spontaneous, the widget is visible, and the move is not our own placement. The m_placing flag guards the move() call in showEvent so our own move is never mistaken for the user's. The saved position is used only if the whole window rectangle still fits inside the available geometry of the owner's screen, since screens can change between opens. If it doesn't fit, I try the spot just right of the owner's frame, then the spot just below it. If neither fits, the list goes inside the owner, flush with its right edge and as low as it can sit while staying above every rectangle returned by a new virtual, areasToKeepClear, on MessageJumpTarget. That virtual defaults to an empty list, so the editor has to override it to report its page tabs and notes, and that still needs doing.

A few edge cases. With no owner the list goes to the top-left of the available area. If the screen is unknown I fall back to a fixed rectangle. The size I use is the frame size expanded to the client size, because before the first show the frame may not be known yet. The y position is clamped to the top of the available area, and the x position to its left edge. The header drops the two constants, so anything else that refers to them needs a check.

Tests should cover these points. Opening the list must not change the active window. After a double-click the owner must be active and the box focused. A dragged position must be reused on the next open, but ignored once it no longer fits. The beside-then-below order must hold. The inside-the-editor fallback must sit above the areas to keep clear.